Pausing the TCP pool does not take effect right away. After Pause returns, and probably after Stop returns, the listener thread can still be sitting in a poll that includes the listening socket, or partway through a batch of accepts. A client that connects just after the stop can then be accepted and handled, even though the pool has been told to stop. Once Pause (and so Stop) returns, new connections should wait in the system backlog until the pool is started again. Pause must also not hang if the listener has ended or never ran.

Right now Pause only stores true in paused_ and wakes the listener, then returns. The listener reads paused_ once at the top of each loop pass. If it has already read false, it is still polling both the wake descriptor and the listening fd. So it can wake for a connection instead of the pause signal and call AcceptReady, which accepts up to 64 connections and only checks closing_. That gap is the bug. To close it, Pause has to know that the listener has actually seen the pause, and the accept loop has to stop as soon as paused_ is set.

I'll add a small handshake: a mutex, a condition variable and a listenerPaused_ flag guarded by that mutex. On each pass, the listener records the paused value it read and notifies when that value is true. Pause waits on the condition variable until the listener reports paused, the listener has ended, or it is no longer alive. I track liveness with a new listenerAlive_ atomic, which the listener sets on entry. On exit it clears it and notifies, so a waiter is not left stuck. The wait is bounded to two seconds. A bounded wait seemed better than joining the thread or waiting forever, because a stuck listener should delay Pause, not deadlock it. Start must reset listenerPaused_ to false; otherwise a later Pause would see a stale true and return early. AcceptReady also checks paused_ on every iteration. The header needs the condition_variable include and the new members.

A test should pause a started pool, connect, and check that the connection is not accepted (parkedCount unchanged) until Start. It should also check that Pause returns quickly when the listener has exited, and that a pause, start, pause sequence still waits for a fresh answer.